Two concurrency tests each spell out the same setup by hand. The setup opens a temporary database, makes it a shared database, and has eight workstations under one operator save documents at the same time. Only the document count and whether saves go through the editor differ between the tests. The duplication makes them harder to read, and the next similar test would probably copy the block again. Each test should state its scenario in one line and leave its checks unchanged.

Today `eightWorkstationsOfOneOperator` and `eightEditorsOfOneOperatorShowNoRenumberMessage` each build the scenario inline. Each one opens the `TempDatabase` on a `setup` connection and calls `core::CreateSharedDatabase(setup)`. It then fills a `testsupport::SaveWorkload` with 8 workstations and `oneOperator = true`, and passes it to `RunSaveWorkers` along with `db.params()`. The first test uses 200 documents each and leaves `throughEditor` at its default. The second uses 40 documents each and sets `throughEditor = true`. Everything else is identical, so that shared part is what I want to pull out.

I'll add a private static helper, `eightOfOneOperator`, that takes the database, the setup connection, the per-workstation count, and the editor flag, and returns the `SaveOutcome`. The `TempDatabase` and the `setup` connection stay owned by each test rather than the helper. The checks after the run probably query through `setup` and rely on the database still existing, so the helper must leave both open. Its comment should say so. The helper sets `throughEditor` explicitly. For the first test it gets `false`, which matches the old code only if the struct's default is false. I should check that default in `SaveWorkload`.

A parameterised Qt data-driven test would be another option. But the two tests assert different things: the first also checks `overlapped` and more. Merging them into one data-driven test would blur that, so a shared helper fits better. No test assertions change. Both tests should pass exactly as before. The first should still see overlapping saves and no messages. The second should still see no renumber messages and zero failures.